When a print that was already requested is asked for again, the test checks only the "Yes" path. Answering "No" to the already-requested question must print nothing and queue no job. Without a test for it, a regression could print an unwanted award sheet.

Today the test adds enough confirmed QSOs with addQsos and asks for the print again. It answers Yes twice and expects one question, alreadyRequested, and a second printer job. Only that branch is checked. If the code printed whatever the answer to alreadyRequested was, this test would still pass, because the declined case never runs.

I'll answer No once, right after adding the QSOs. The only question shown should be alreadyRequested, and env.printers.jobs should still hold one job. Then I'll run the existing Yes, Yes step unchanged and expect two jobs. Putting the No first proves that declining leaves nothing behind, such as a half-made job or a spent "requested" flag, that would stop the later print or change its questions. The test should pin both the question list and the job count at each step. I'll also update the comment to describe the new sequence.